The frame builders that read the device image sit in the link layer today, beside the wire-format code, and link depends on the model to build them. The frame format should live in its own protocol area. Building frames from the image should belong with the model, under names that say they read the image. Every caller, test and benchmark should keep producing byte-identical frames.

Right now the end-to-end test builds its queued writes with BuildParamFrame from "link/CommandFrame.h". The model classes KTV_OutData, MIC_InData, Music_InData and KTV_Data call BuildParamFrame, BuildBlockFrame and BuildSystemFrame from the same place. Those functions pull values out of the device image, so the link headers end up knowing about the model. I'm splitting this. CommandFrame and SendData move under "protocol/". The image-reading builders move into the model as BuildImageItemFrame, BuildImageBlockFrame and BuildSystemValuesFrame, declared in "model/ImageFrames.h". The new names make it clear at the call site that the frame is a snapshot of the image. I'm not keeping forwarding aliases in link, because that would leave the dependency I'm trying to remove. BuildSystemRequestFrame only asks for data and reads no image, so it probably stays in protocol under its current name. I still need to confirm that.

In this test file the include path changes, ImageFrames.h is added, and both the producer and the expected-order check call BuildImageItemFrame. These calls have to match, because the test compares raw frame bytes, and a mismatch would show up as a reordering failure. The test's checks stay as they are: exactly 12 frames in order, each written once. That does not pin down that the rename changed no bytes, since both sides call BuildImageItemFrame. The benchmarks and the USB HID test get the same edit. One detail matters there: the block frame for OBJ_OUTPUT must still go out as five reports.